The tilting-table test needs to work as a study: stopping it must not yield a half-filled row that looks like a real result. It should also be able to check a required slope, reporting whether each load height's critical slope lies above it.

Today tilt_test always returns a TiltRow. When the stop flag is set, it returns the partial row from the bracketing loop. In the confirming runs it just breaks. Neither standing_force nor run_case is handed the stop flag, so a run already under way keeps going. A caller such as a threaded study runner therefore cannot tell a cancelled row from a finished one. I am changing the return type to std::optional<TiltRow> and returning nothing whenever stopped() is true after a force evaluation, after the false-position search, or after each brake-held run. I am threading options.stop into standing_force and run_case so those runs end early. I prefer this to a flag on the row, because dropping the row lets run_tilt filter it out the same way other studies do.

The required slope goes in as TiltOptions::require. When it is set, row.pass is false if the truck tips on level ground, true if it stands up to 90 %, and otherwise lo > require. Because of the strict comparison, a critical slope exactly at the requirement fails. If the run fails on level ground, pass stays empty. The physics test now unwraps the result with value(). That test should pin down that an unstopped test returns a row.